Splitting a Word document down to some of its pages can lose page styles. When the pages before a kept run are deleted, the page break or style change that began that run can go with them. The first kept page after a cut then takes the previous page style instead of its own, so margins, orientation, headers and footers change. The output should keep the page style each run's first page showed.

In keepPages, the code records list numbering at each cut, deletes the other pages, and puts a continuous section break at each cut. Whatever made a run's first page open a new page with its own style belongs to the text before the cut, so it can be deleted with that text. The continuous break does not start a new page style, so the run inherits the style of whatever comes before it.

My fix is to read, before anything is deleted, the page style of each run's first page through a new model.pageStyleOf. The page is the one after the dropped span at that cut index in droppedPages. Cuts with a null `to` get an empty style. After the deletion loop, for each cut with a place and a non-empty style, I call a new model.startPage to reapply it. I do this before numbers.restore runs and fail with an error message if it fails. I read the styles first because page numbers shift once deletion starts. The declared behaviour of startPage only covers places where a paragraph or table begins, or the first paragraph. Cut places that begin inside a table row need a look. A test should check that a kept run after a cut on a differently styled page keeps that style, headers and footers included.